The Host battle and Join battle pages in the main menu are empty stubs today: they hold only a title and a Back button, so there is no way to start a network game from the menu. Each page should explain what it does, show the network port in use, list the maps in the Maps folder with a preview of the chosen one, and only let the player pick maps that have at least two human slots. Continue should start that map in host or join mode. When a network game fails to start, the reason should show on the page.

The host and join pages share one case in MainMenuBuildPages. Right now it builds two controls, a title and a Back button, and sets escapeControl to 1. In MainMenuItemAction the only thing those pages handle is result 1, which goes back to MENU_PAGE_MULTI. The network mode comes from Config.DebugMultiplayer, and the game controller reads that value when it initialises. So the only way to play over the network today is to set that config value by hand. Nothing in the menu chooses a map or reports a failure.

I will give these pages eight controls in a fixed order. The title comes first, then three labels: an explanatory text, the port taken from Config.WinsockPort through ReplaceTextWithNumber, and a red failure line fed from a networkFailure string on the controller. After those come Continue at 4, Back at 5, the map list at 6, and a preview at 7. I'll name the indices as constants so the build code and the action code can't drift apart. The page-layout test needs its host and join rows changed to 8 controls, with enter at 4 and escape at 5.

The map list comes from a new RebuildNetworkMapList. It lists Maps\, keeps names ending in ".world" (the check ignores case), skips names containing ';' because the list box uses ';' to separate rows, reads the slot types with ReadMapSlotTypes, and counts PLAYER_LOCAL and PLAYER_MULTIPLAYER slots. Only maps with two or more human slots can be chosen. A damaged file that fails to read counts zero humans, so it gets listed but greyed out rather than dropped, which tells the player it is there. The list is sorted by file name. The first map that can be chosen is selected. If there is none, the selection is -1 and Continue is disabled. I could filter out the unusable maps entirely, but greying them uses the list box's existing greyed vector and makes it clearer why a map can't be picked.

For the preview I'll write a small control that owns a CTexture and fills it with LoadMinimapPreview, releasing the old texture first. Its Render draws a dimmed box, the texture inset by 2 pixels, and a yellow frame. Whenever the map list reports a change I refresh the preview and set result back to -1 so the page stays open.

On Continue I check the row again, both its bounds and whether it can be chosen, since the disabled state alone isn't enough. Then I clear the failure text, set DebugMultiplayer to 1 for host or 2 for join, fill TheMission with startMode 4 and the map file, and hand over to gameController. Setting the config value changes the user's setting, so the main page puts back configuredNetworkMode whenever it is non-negative. That way one menu game doesn't stick. Back also clears the failure text.

Other files have to change with this. The game controller has to send failures back to the right page with text, and the multiplayer Init calls have to return success and keep lastError. A test should check these things: the port label text, the failure label, the list order and greyed flags (the junk and solo maps greyed, the two-player map choosable and selected), the preview being logged, and Continue setting the mode, startMode 4 and the map name. It should also check that the main page restores mode 0, that join sets 2, that Continue is disabled when no map can be chosen, and that Back returns to the multiplayer page.